The shelter (衬砌) lining calculation can compute results, but it produces no calculation report. It also writes no Prompt.txt summary for the work folder and no reinforcement sketch. Users need all three to review and hand over a design. Each should follow what the other lining calculations already produce.

Today CChenQiJiSuan only runs the iteration and picks bars through CalPeiJin. The base class has virtual hooks for the report, the prompt file and the drawing output, but this class does not override them. So a shelter item's result list names files that never get written. The data side now names a report and per-diagram drawing files, and it will supply the "设计资料" chapter. That leaves the calculation to write the head and the results, and to combine them in WriteJss. WriteJss should return 1 only when all three parts succeed. I split head and result into separate methods so the data object owns its own input chapter and the result writer stays focused.

The report text needs the combination names 平时组合, 核爆组合 and 常武组合. I expose them as one shared extern array, G_ZuHeName, so the grids and the report use the same strings. I forward-declare kv::report::CRTF instead of including the report header. WritePrompt writes the iteration outcome when the iteration failed, and the result table otherwise. OutDrawing returns whatever the section drawing returns, or 0 when there is no drawing or no data object. Tests should check that null case, and that the prompt's result table matches the grids' helpers.